When a PDF export cannot be put in place of its final name, it leaves things behind. The hidden file it was writing stays on disk and stays listed for removal on a stop signal, and the printer keeps pointing at that hidden name instead of the name it was given. The error reported can also be the wrong one. Failures should leave no stray file, give the printer back its requested name, and report the real system error.

Today `PublierPdf` chmods and syncs the descriptor, closes it, then renames `temporaire_` onto `final_`. If any step fails it reports `errno`, but by then `::close` may have overwritten it. It also returns without unlinking the hidden file, without taking it off the signal list, without clearing `temporaire_`, and without restoring `fichierDemande_` on the printer. Only the success path does that cleanup, and it repeats what `OublierPdf` does. The hidden name is also built by hand in `Pret`, the same way `EcrireEntier` builds it. So the PDF path and the plain-file path each have their own copy of "write beside, then take the place", and they have drifted apart.

I'd rather lean on the shared helpers than patch the error branch locally. `ModeleTemporaire` builds the name. `Remplacer` closes the descriptor, sets the rights, syncs, renames, and on failure unlinks and unlists the file, returning the error number itself so nothing can clobber it. `AbandonnerTemporaire` does unlink plus unlist. Because `Remplacer` has already dealt with the file either way, the part of `OublierPdf` that closes `descripteur_`, clears `temporaire_` and restores the printer's name has to split out into `RendreNomDemande`. It runs after `Remplacer` whether or not that succeeds, and it must not unlink again, since that name could by then belong to someone else's file. `NoterTemporaire` and `OublierTemporaire` then leave the header. Rights now come from `DroitsNouveauFichier`, which no longer copies set-id or sticky bits and toggles the umask only when the system does not report it. A test should make the rename fail, for instance with a directory as the target, and check three things: no hidden file remains, the printer's output name is the requested one, and the message carries the rename's error. It should also check the rights when replacing a set-id file and when creating a new one.